Two window test fixtures, WindowFaultTest and WindowFrontDoorTest, each set up the panels in the same way: the profile manager, the assignment and update dialogs all wired into the window, and the same shutdown at the end. The tests should share one setup that matches how the program wires and shuts down the window, so the two copies cannot drift apart.

Right now both fixtures derive from PanelsFixture. Each owns its own CMorvakin_DlgProfile and, in its constructor, points it at the assignment dialog, calls window().SetDialogs with the assignment, profile manager and update dialogs, and builds the panels. In the destructor each calls Shutdown, clears the dialogs and resets panels_. I'll put all of that in one fixture, WiredPanelsFixture, in the shared fixture header, and have both tests derive from it. The header then needs the profile manager dialog include. A free helper function would also work, but it couldn't own the dialog member or the teardown order, so a subclass fits better.

WindowFrontDoorTest is the edge case. It also owns a listener that is built after the base is ready, and it sets up device threads on top of the shared wiring. The listener is its own member, so it has to stop before that member is destroyed. So the derived destructor calls window().Shutdown() itself, and the base then calls it a second time. I need to check that Shutdown is safe to call twice. The existing tests are the check that setup and teardown still behave the same.